The tests that run the report program in its installation folder are harder to read than what they check. Each caller spells environment variables out as "NAME=value" strings. The runner copies and filters the whole inherited environment by hand to build the child's. The expected log is worked out piece by piece after the run, by erasing carriage returns and comparing two substrings. I want these tests to state their inputs and expectations plainly: variables as names with values, and the log as received compared whole against what text-mode reading should give. The behaviour checked must stay the same.

Today `Run` takes the extra variables as ready-made "NAME=value" strings. It walks `environ`, appends every entry that does not start with "WARROW_REPORT_", and builds an `envp` array for `execve`. Each test puts those strings together itself, through `PortVariable` or by joining `kAutoSendVariable` or `kAutoCloseVariable` with "=" and a value. It works, but the plumbing hides what each test sets. It needs `<cstring>` and a bare `extern char** environ` declaration. Passing an explicit `envp` also means I must remember that `environ` can already hold one of the names I am adding.

Instead, I will take a `std::map` from name to value. I will `setenv` each variable in the parent before `fork`, let the child inherit the environment through plain `execv`, and `unsetenv` the variables in the parent once `fork` has returned. The child gets the whole inherited environment plus the overrides. The "WARROW_REPORT_" filter goes away with it, so variables such as `WARROW_REPORT_PROGRAM` now reach the program. I think that is harmless, but it needs a look: does the program read anything under that prefix besides what the tests set? I keep setting and unsetting in the parent rather than calling `setenv` in the child. The variables are in place before the child exists, and the parent's own environment does not keep them after `fork`. I pass `args` by value so I can put `program` at the front directly, instead of copying into a second `words` vector.

The wait loop changes shape too. At present it returns only when `waitpid` reports the pid, and falls through to kill after 3000 polls of 10 ms. I want it to stop polling as soon as `waitpid` returns anything but 0. If that result is not the pid, meaning an error or the time running out, it will kill, reap and return -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. The 30 s limit stays as it is.

For the log, the fixture now builds two strings side by side from the same three lines. `m_log` gets each line with CR LF. `m_textMode` gets each line with LF, and then three zero bytes, which pad the text-mode read back to the file's length. The third line becomes a fixed 21 slashes rather than a length derived from the other two. So the test asserts `m_log.size()` is 100 to keep the "100 bytes in all" comment true: 22 bytes for the first line, 55 for the second and 23 for the third. The check on the received log then becomes a single comparison of the stored file against `m_textMode`. A mismatch anywhere, in length, line endings or padding, shows up in one message.

The tests must still pin down the same things. The sent log equals the text-mode reading padded with zeros, and the meta names account 4242 and program WarrowTray. Without a server the program exits 1 and leaves the log byte for byte. Closing without sending exits 0, stores nothing and still accepts the file name split over several arguments. The tests that pass only the port and one control variable must go through the map form as well.

Alongside this, I am trimming overlap in the unit tests. The separate huge-log head-and-tail test goes. The separate unread-log builder test goes too, and its point survives as one assertion in the wire-fitting test: a log that was not read goes with empty data.